The modem gateway test that stops the emulator during a call is flaky. It always expects the call's log line to report a failed transfer. When the port disappears, the relay may instead notice it while reading the modem status, and then it logs a normal end. The test should accept either outcome so it stops failing at random.

Today StoppingTheEmulatorDuringACallEndsTheCall waits for one new log line. It then requires log_reason on that line to equal LOG_TRANSFER_FAIL. The relay can find the port gone in two places. One is its data read, which is logged as a failed transfer. The other is its status reading, which probably counts as the carrier dropping and is logged as a normal end with an end time. Which path runs first is a race the test cannot control, so the strict check sometimes fails.

I'll keep the test's intent, which is that the call ends and gets logged, and accept either reason. I take the line, check for LOG_TRANSFER_FAIL or log_has_end_time, and stream the line into the failure message so a future failure is easy to read. I'm choosing this over forcing one ordering in the relay, because the order doesn't matter to users. I also update the header comment to say the call is logged rather than failed. log_has_end_time needs a look to confirm it exists as a test helper or must be added. The other checks stay as they are: the caller is closed, live_connections reaches zero, and the port ends in the state the list left it in.